The Russian UI gets two things wrong in how it shows counts and sizes. Counts always use the genitive plural, so it shows "2 элементов", "1 элементов" and "Перенести 3 элементов" where it should show "2 элемента", "1 элемент" and "3 элемента". Byte sizes put an ordinary space between the number and the unit, so "136,3 МБ" can wrap onto two lines. We want correct Russian plural agreement everywhere a count is shown, and a non-breaking space inside every formatted size. Sloppy Russian looks unpolished to native users.

Right now the code builds count phrases by putting QString::number in front of a fixed word. OverviewSection::resultsSummaryText, for example, appends " элементов · " whatever the number is. That is why both the scan summary and the confirmation button labels read wrong for 1, 2, 3 and 4. The size text comes from ByteCountFormatter::format, and its output probably has a regular space before the unit. I need to confirm that in the formatter. I'll move the number-and-noun agreement into one shared RussianPlural helper with a count function and a noun table such as items. Each call site will use it instead of carrying its own suffix string. The helper has to handle the Russian rules: 1 and 21 take "элемент", 2–4 take "элемента", while 0, 5–20 and 11–14 take "элементов". Then I'll make the formatter emit U+00A0 between value and unit. Changing the formatter once is better than patching each label.

The status strings in AppState, the confirmation texts in the scan results view, the clean-archive details and the disk cards each go through one or both of these two paths. So their tests change together. The app-state cleanup tests need to expect "\u00a0" in "136,3\u00a0МБ" and "0\u00a0байт" for the move and trash status messages. The other tests need the new plural forms, the non-breaking space, or both.

The tests should pin down several cases. "0 элементов" must stay as it is. 1 should give "элемент" and 2–4 should give "элемента". Zero-byte results must also get the non-breaking space. Any test that matches on substrings, such as the check on the confirmation message, also has to use the new character.